The JSON export of a slide deck carries only each slide's title, body paragraphs and notes. The text in other shapes and the contents of tables are dropped, so anyone using the JSON gets less than the HTML output gives them. The JSON should include these shapes and tables in reading order, with table layout kept: column count, header row, and merged cells with their spans.

Today the JSON writer's writeSlide emits the title runs, the body paragraphs and the notes, and nothing more. The collector now fills slide.content in reading order, with each entry either a Shape holding paragraphs or a Table. So the JSON writer has to put that list out too. I'll write a "content" array between "paragraphs" and "notes", and only when the list is not empty. The header says content is empty for an outline, so skipping the key keeps outline-only JSON exactly as it is now. Each shape becomes an object with "type": "shape" and its paragraphs, emitted with the same appendParagraphs helper the body uses.

For a table I'll emit "type": "table", "columns", "headerRow" and "rows" as an array of arrays. A covered position becomes {"covered": true} rather than being skipped as in HTML. That keeps each row at full width, which the collector ensures by padding, so a consumer can rebuild the grid by index. A real cell carries rowSpan, colSpan and paragraphs. An empty rows list must close as "]}" without the newline before it. Tests should check that a slide without content has no "content" key, cover a shape, cover a table with a merged cell and its covered positions, and cover an empty table, and the output must stay valid JSON.